Several test files carry their own copies of the same helpers: a temporary fake drive C set up through PIROL_DRIVE_C, a popen-based Shell runner, and offscreen Qt startup. The duplicated code drifts apart and is tedious to maintain. The tests should share one implementation of each helper.

Today LoadModeTemplateTest builds its own temp directory. It uses mkdtemp on a "pirol-schedule-XXXXXX" template under the temp path and stores the result in root_. It points PIROL_DRIVE_C at that directory, and TearDown unsets the variable and removes the tree. Other test files hand-roll the same pieces: two copies of Shell, and one suite that sets QT_QPA_PLATFORM to offscreen before starting Qt. I want one fixture that owns the temp root and the environment variable. Then this test only derives from it, calls the base SetUp, and creates Pirol_07/Modi under root_.

The base fixture has to expose root_ as a protected path and do the cleanup in its own TearDown. That lets me drop the TearDown override here. I also need the base SetUp's ASSERT to abort before any directory creation runs, which probably needs a check that the fixture didn't fail. Otherwise the derived SetUp creates directories under an empty root.

The existing ReadsTheSavedTemplateOrNothing test should keep passing unchanged. That is what pins the refactor down.